The vegetation, buildings and settings tables each size their own columns in ad hoc ways: squeezed combo boxes, capped spinners and wrapped headers. Columns clip or misalign, and rows added later don't widen the window. Tables should fit their contents consistently and grow when rows are added.

Today GenVegetationFrame and GenBuildingsFrame each build the same north bar (the text label, a stretch and an "Add Row" button), then a QScrollArea around a top-left aligned QGridLayout. Each then patches the width problem its own way. Vegetation sets the scroll area's minimum size from the content's size hint. Buildings caps its spinners, shrinks its catalogue combo boxes and word-wraps its header titles. SettingsUI does something similar with fixed-size, wrapped header labels in a separate horizontal layout.

I'd rather fix this once than keep tuning per frame. GenFrame should gain a makeTable that builds the north bar and the scrolled grid and returns the grid. A fitTable should then delegate to a shared TableSizer::fitColumns. Both frames call it after their initial rows and again in addRow, so added rows are fitted too. The per-widget width hacks can then go. SettingsUI moves onto the same grid, with its header as row 0. It still needs checking that TableScrollArea sizes the window to show fitted columns. Tests should cover whether a wide new row widens the column and whether the header stays aligned over its column.